Changing options in the Settings dialog and pressing OK needs to take effect right away in the open main window, not only after a restart. Today nothing checks that this happens. When the user turns on grid lines, both the host list and the process list should show them. Disabling processes should hide the process list. Turning off reconnect-on-failure should stop every host from reconnecting, and a new logging level should reach every host's log. The choices must also be written to the stored settings, and undoing them must restore the previous behaviour.

The Settings command (`ID_SETTINGS`, run through `m_window->RunCommand`) opens the modal settings dialog. It probably writes the edited values into `AppSettings()` when OK is pressed. What I can't rely on is that the main window then pushes those values back out to the live views and to the hosts. A setting that is stored but not applied leaves the window showing old behaviour until the next launch. I want the OK path to cover all of it: grid lines on both lists, hiding the process list, the reconnect delay of every host, and the log level of every host. The path that applies the values still needs a look and probably needs fixing, since the test I'm writing drives exactly that.

I'll drive the real dialog instead of calling an apply function directly. That way the test covers the same route a user takes. A single-shot timer finds the active modal widget as a `CSettingsDlg` and walks every page. It flips controls by id: 1208 and 1194 as checkboxes set to the target state, 1211 set to the opposite, and 1073 as the log-level combo. Then it accepts. The dialog may refuse the input, and a refusal should fail the test, not hang it. So I route its message box through `SetMessageSink` into a list of refusals, assert that list stays empty, and reject the dialog if it is still visible after `accept()`.

The starting state matters, because otherwise the first pass could pass by accident. Before opening the dialog I set grid lines off, processes enabled, reconnect-on-fail on, `LOG_INFO`, and a non-default stop-notifications value. The first pass turns everything except the stop-notifications value the other way. I then check that `GridLines()` is true on both `HostList()` and `ProcessList()`, that the process list is hidden, and that every host in `m_session` has `m_nReconnectDelay` equal to 0 and a log level of `LOG_ERROR`. The second pass reverses it. Grid lines go off, the process list shows again, and each host gets `kReconnectDelaySeconds` and `LOG_INFO` back. That proves the apply step works in both directions, not just when switching something on.

I also want proof that OK persisted the values and didn't only change memory. The settings back end writes to `registry.reg` under `XDG_CONFIG_HOME/Orvane`. After the first pass I read that file and look for `"GridLines"=dword:00000001` and `"DisableProcesses"=dword:00000001`. This ties the dialog's stored values to what the window applies, which is the point of the command.

One edge case is the loop over hosts. If the session had no hosts, it would pass with nothing checked. The fixture has a local host and an sshd host, so it should apply to at least those. Another is ids that exist on only one page: `qobject_cast` returning null on the other pages keeps the walk safe. The test also needs `SettingsDlg.h` included so it can reach the dialog type.